The dataset table's message header keeps its own copies of four class-library messages (not editing, field read-only, record not found, key count mismatch) and its own placeholder-filling routine. These can drift from the library's, so the table would stop raising errors exactly as the library does. The header should take those messages and the filling from the library's shared data headers. It should keep its table-specific messages, and callers should see identical text.

Today this header defines kNotEditing, kFieldReadOnly, kRecordNotFound and kKeyCountMismatch as literal French strings, with \xE9 escapes for the accents. It also carries a hand-written Format that swaps each %s or %d for the next argument in order. The stated purpose is that the table raises these "as the library does", but duplicated text and logic give no such guarantee. The library sources are already moving off their private dataset_internal.h and dataset_messages.h and their detail::Fmt, onto the shared platform/data/dataset_messages.h and platform/data/messages.h with dsmsg constants and msg::Fill. So the correct move is to pull the four constants and Fill into zl::dataset::msg with using-declarations. I drop the local Format and the <string> and <string_view> includes.

I could keep Format as a wrapper around Fill. But callers in the table code probably call msg::Format, including the single-string overload, and those calls need a look. They should switch to Fill with a braced list, as the library sources do. The table-only messages such as kLockFailed, kWarningCaption and kIndexing stay local. A test should check that a read-only field or an out-of-edit-state write in the table produces the same text as the library's own error. It should also check that filling still substitutes several placeholders in order.